When a HID driver ignores CancelIo, every timed-out read or write keeps its record and event, and the next transfer starts another one behind it. Each later attempt then costs the full timeout plus the cancel wait. Records pile up without limit, and a report that arrives late is lost instead of being returned to the next reader. Records still held when the report events are closed are leaked for good, so finding and losing a unit over and over grows the process's handles and memory. Transfers against such a driver should stay quick, bounded and leak-free.

Today `transfer` starts a ReadFile or WriteFile and waits `timeoutMs`. If that runs out, it calls `cancelIo` and waits `kCancelBoundMs`. If the event still has not fired, it pushes the record onto `parked_` and gives the direction a fresh record from `newRecord`. `releaseFinishedParked` frees parked records once `HasOverlappedIoCompleted` says so. `closeReportEvents` frees the finished ones and deliberately leaks the rest with `release()` before clearing the vector.

With a driver that never honours the cancel, this has three problems. First, the next call queues a new transfer behind the parked one. The driver completes the oldest first, so the new one also times out, pays the cancel bound again and parks another record. Nothing caps that. Second, when the parked read finally completes, its report sits in a buffer nobody reads, and `releaseFinishedParked` throws it away. Third, the leak in `closeReportEvents` happens even though the units' handles are already closed by then, and closing a handle ends what the system held on it. Each open/close cycle therefore leaks an event and a buffer.

My plan is for each parked record to remember its `device` and `reading` direction. At the start of `transfer`, after freeing finished records, I look for a parked record with the same handle and direction and wait for it within the caller's own timeout. If it is a read that completed successfully, I copy at most the smaller of `moved`, `length` and the record's data size into the caller's buffer and return Completed. A failed read and a late write both free the record and let the new transfer go ahead. If the held transfer still has not finished, I return TimedOut without starting anything. That way there is at most one parked record per handle and direction. A new transfer then waits only for `left(start, timeoutMs)`, so the caller's bound covers both waits. The unsigned subtraction of `GetTickCount` values survives wraparound. I also add a hard `kMaxParked` cap, since distinct handles could still add records.

Finished reads must no longer be freed while their handle is open, because their report belongs to the next reader. So `releaseFinishedParked` only frees a finished record if it is a write or its device is gone. The risk is handle-value reuse: a later `open` can return the same value and pick up a stranger's report. To prevent that, `close` nulls `device` on matching records after CloseHandle, which also makes them freeable. `closeReportEvents` then just frees the finished ones and keeps the rest parked. The destructor is the one place that still leaks records whose I/O has not completed, because freeing that memory would let the late completion write into whatever memory came next.

The header changes along with this. `kCancelBoundMs` moves up, and the constructor takes the cancel bound so tests can choose it. Copying is deleted because the class owns parked raw resources. `parkedTransfers` becomes a const read of `parked_.size()` instead of freeing records itself. `Record` gains the two fields.

A test with a `CancelIgnored` platform driven through the library should check three things. The first abandoned read returns TimedOut after roughly the timeout plus the cancel bound, and leaves exactly one parked transfer. The repeated reads behind `readSettings` then cost about the timeout each, not timeout plus cancel, and fail with the "Corvil not responding." error. The process's handle count and committed memory stay flat across many find-and-lose cycles of the unit. That last check probably needs the pipe unit to reap its ended connections, so its own handles do not hide or cause growth.